The string-ID scanner misses IDs kept in local variables named like `messageString` that start at 0 and get a real ID in a later branch. It also reports 0 as if it were a string. Every ID such a variable can hold should be collected, and the 0 placeholder should be ignored.

`AddStringIdsOfSource` finds `LoadUiString` and `LoadResourceString` calls. For each word in the argument, `constantValue` takes the first `name = digits` match and returns that number. A separate `stringIdConstant` pattern picks up numeric assignments, but only to names containing `StringId`. Take a common pattern: a variable ending in `String` is initialised to 0 and then assigned different IDs in branches before the call. `constantValue` lands on the `= 0` initialiser and yields a bogus 0. The branch assignments match nothing, so those IDs are lost.

I don't want to make `constantValue` gather every assignment to the name. Instead I'll widen `stringIdConstant` to also accept names ending in `String`, so the branch values get collected wherever that pattern is applied (that use still needs a look to confirm it scans the whole text). I'll also have `constantValue` return nothing when the first definition is 0, since 0 means "no string yet". The wider pattern could pick up unrelated numeric names ending in `String`, so I'll check whether it finds anything unexpected. A test should show that a variable starting at 0 and set to two IDs in branches yields both IDs and no 0. It should also show that `StringId` constants are still found.